The installer cannot yet put the game into the Start menu. The platform layer has no way to find the user's Programs folder, to create a folder, or to write a shortcut, so a script's shortcut table has nothing to act on. Updates also have no way to patch bytes inside a file that already exists: files can only be created fresh and emptied, or written at the current position. We want shortcuts, optionally grouped under brand and game subfolders, made on Windows (and as desktop entries on POSIX), and existing files writable in place at a given offset, with Shift_JIS names throughout.

Today the platform header has files, file changes, file replacement, folder listings, process, registry, user interface and console. For writing, the only open is OsCreateForWriting, which creates or empties the file, and OsWriteFile, which writes at the current position. Nothing opens an existing file without emptying it, nothing places a write at an absolute offset, nothing makes a folder, and nothing touches the shell. Installing shortcuts and patching files in place both need primitives the boundary does not offer.

I am adding a shell division, and keeping the COM and special-folder work behind the platform edge like everything else. Rather than hand OsWriteShellLink seven loose parameters, I group them in a ShellLinkProperties struct: target, description, arguments, an optional working folder and icon path (nullptr meaning none), icon index and show command, with 1 meaning a normal window. All texts are Shift_JIS, as elsewhere at this boundary; on Windows they probably need converting with code page 932 rather than the ANSI code page so names come out right under any locale. The link path is taken whole, with no extension added, so the caller decides ".lnk" or a desktop-entry name. On POSIX the same call writes a desktop entry, which simply has no icon index or show command.

The edge cases I want the contracts to state plainly. OsGetProgramsFolder returns 0 with an empty path when the folder cannot be found, does not fit capacity, or has characters Shift_JIS lacks, because such a folder cannot be joined with the script's names. On POSIX it also creates the applications folder with its parents when missing. OsCreateFolder makes one level only, its parent must exist, and it returns 0 when the name already exists; the shortcut code can call it for the brand and game folders and ignore the result, letting the link write decide success. OsOpenExistingForWriting never creates and never empties, fails for a missing path or a folder, and while open lets others write but not read. OsWriteFileAt seeks from the start; an offset past the end extends the file with zeros.

Beyond the header, the Windows file and shell implementations and the POSIX ones need to follow, and the header's opening list of divisions gains "shell". The shortcut builder that joins Programs, brand, game and link name also still needs a look for a trailing separator on the Programs path, which may be a Shift_JIS second byte.

Tests should pin down: a write past the end reads back the gap as zeros; opening an existing file for writing keeps its length and fails on a missing path or a folder; creating a folder that exists returns 0; an undersized capacity leaves the Programs path empty with 0; and a link is written under exactly the given name.